When a linear-algebra routine such as hessenberg, schur or eigenvalues fails after its inputs have been accepted, the Python exception carries only the bare array error from the kernel. It does not say which function raised it or which argument was involved, so users have to guess what went wrong. The same gap exists across the other bindings (qr, svd, norm, dot, sum_dyn and others). Failures raised after a call's inputs are validated should be reported with the same per-call context as argument-conversion errors, and this should hold for every binding.

Each binding in this file works the same way. It converts its slots through convert_arrays with its signature, runs the kavo_ops kernel without the interpreter lock, and on an unexpected result calls raise_array_error with only the error value. At that point the signature and the slots are still in scope, but they are dropped. The exception therefore cannot mention the function or its parameters. Conversion failures probably do carry that context, since convert_arrays receives the signature.

I plan to route these failures through raise_call_error from kavo_python/call_errors.h and pass the signature, the slots and the error. Swapping to a different exception class inside raise_array_error would not help, because that function never sees the call. Passing signature and slots lets one helper format messages consistently for hessenberg, schur and eigenvalues, and for the other bindings that receive the same edit: norm, full_piv_lu, symmetric_eigen, qr, col_piv_qr, bidiagonalize, svd, singular_values, dot, trace and sum_dyn. For sum_dyn's unsupported-rank case, raise_shape_error also carries a reshape hint. Each file needs the new include. I should check whether raise_array_error still has any callers afterwards.

The success path stays the same, including the chained output_array calls that short-circuit on null. Tests should trigger a kernel failure for each of hessenberg, schur and eigenvalues, probably with a non-square matrix if the kernels reject one. They should assert the exception type and that the message names the function and the offending argument. A successful call should still return the same tuple or vector as before.